The parsed form of a query is one flat structure with dozens of fields covering every statement kind: source tables, result items, WHERE and joins, GROUP BY, HAVING, ORDER BY, INTO target, table options and INSERT/UPDATE data. Several booleans restate what a list or pointer already says, such as "has ORDER BY", "grouping", "has HAVING" and "insert from select". They can drift out of step, and the invariant check has to reconcile them by hand. I want the parsed query organised clause by clause, with redundant flags derived rather than stored, and invariants that can be checked per part, so the parser and preparation cannot disagree.

Right now the parser writes straight into a flat set of fields on query.parsed. Examples are SourceTables, ResultItems, Where, JoinClauses, GroupBy, OrderBy, TargetName, InMemoryTarget, LanguageId, Password and CommitInterval. Alongside them it sets companion flags by hand. After parsing GROUP BY it sets Grouping, after ORDER BY it sets HasOrderBy, after HAVING it sets HasHaving, and after an INSERT's sub-SELECT it sets InsertFromSelect next to SubSelect. The current invariant check asserts pairs like HasOrderBy against !OrderBy.empty() and InsertFromSelect against SubSelect != nullptr. Those pairs exist only because the same fact is stored twice.

My plan is to split the structure into parts that follow the clauses. Sources holds the tables plus NoJoinOptimize. Select holds the items, Distinct and HasAverage. Condition holds Where and the join clauses. Grouping holds the items and Having, and Ordering holds the items and NoCase. Target holds the name, the index name, Into and InMemory. Options covers locks, language, sort, encryption, commit interval and the rest. Change holds the columns, values and sub-SELECT for INSERT and UPDATE. The duplicate flags go away. Grouping.Given() and Ordering.Given() answer from the lists, a non-null Having means HAVING was written, and a non-null Change.SubSelect means INSERT ... SELECT.

I could instead keep the flat layout and add more asserts, or add accessor methods over the flat fields. Neither removes the double bookkeeping, and neither lets each part check itself. With the parts as separate types, each can carry its own CheckInvariants. The sources check covers positions and distinct correlation names, the select-list check covers HasAverage matching the aggregates, and the condition check requires every join to have a condition and a kind. The whole-query check then says which parts must be empty for which statement kind. NewTableDefinition naturally belongs with the options it reads.

In this file the work is mostly renaming the writes, and deleting the lines that set Grouping, HasHaving, HasOrderBy and InsertFromSelect. Some edge cases need care. HAVING without GROUP BY is still accepted by the parser and refused later by preparation, so nothing here should start rejecting it. GROUP BY is now "given" only when its list is non-empty, so I need to confirm that ParseColumnItems refuses an empty list; otherwise that meaning changes. For right joins, the table moved to the front is assigned its Position after the move, and it is numbered from the list size after insertion. The sources invariant accepts positions 1..n in any order, but only for statement kinds up to qkDelete. ENCRYPTED WITH an empty string still sets HasEncryption, but leaves Encrypted false, which fits the "encrypted has a password" rule.

Every reader of the old fields has to move too. Preparation code that reads OrderBy, OrderByNoCase, WithLocks, Grouping and Distinct needs updating, along with the plan invariants that read SourceTables and HasInto. Probably also the definition statements that use TargetName, IndexName and the Has* option flags, and the data-change code that uses TargetColumns, UpdateValues and SubSelect. The compiler will find most of these. The semantic ones, where a removed flag becomes Given() or a pointer test, need a careful read.

Tests should parse one statement of each kind and run the invariant check on the result. They should pin down these cases: a right join leaves positions 1..n; a duplicate correlation name is still reported; AVG sets HasAverage; INSERT ... SELECT sets only Change.SubSelect and never points at itself; ORDER BY ... NOCASE sets NoCase; HAVING without GROUP BY parses and still fails at preparation; INTO MEMORY fills Target.Name and InMemory; and LANGUAGE/SORT and COMMIT INTERVAL land in the options with their Has* flags.